Name checks accept some names that the file service then refuses with error 55, for example names holding *, ?, <, > or |. Every place that names a file or folder should refuse these up front. The shared refusal message should list all the characters that cannot be used.

The name check used by the standard editor's header form, the data folder menu and the working folder line is narrower than the file service. Its message lists only \ / : .. " and control characters. A name like a<b or a|b passes the check and then fails at the service with error 55. So the check and the service disagree. The cure is to have one name check that answers exactly as the service does: every name it refuses, the service refuses as a folder and as a file, and every name it takes can be made. A tests-only fix would just move the disagreement elsewhere.

In this file the refusal text changes to "名前に \ / : * ? " < > | .. や制御文字は使えません". The header-form test's cases (.., ..\X, a/b, a:b) still have to be refused, and I need to check that the new wording appears here too. The rest of the project needs the same treatment. Separators should stay refused inside a name. 0x5C as a second byte of a double-byte character is not a separator. Working folders with blanks at an end are refused with their own reason. Dotted folder names are no longer listed or offered for deletion, and tests elsewhere should pin each of these down.